The view showing the piece of worm a whole manipulation yields gives no sign when some of the geometry is left undrawn because its values are not finite or lie far outside any worm. The curator then sees a piece that silently lacks parts. The view should say what it leaves out, the same way the join and area designers now do.

Today ManipulationView::build creates a ManipulationItem from the manipulation's root action and adds it to the scene. clear empties the scene and drops the item, and nothing tells the user what the item could not draw. The item probably already tracks what it skips, through leftOut(), with a notDrawn() text describing it, because the join and area designers read that same data for their inputs. So the view only needs to surface it. I'll give the view a ViewNotice child, named "geometryNotice" like the others, so tests and styling find it the same way. It gets a geometryNotice() accessor in the header.

I'll add an updateNotice helper that shows the item's leftOut().notDrawn() text, or an empty string when there is no item. I'll call it from build and from clear so the notice never outlives the item it describes. I'll also restructure build so the helper runs even when there is no manipulation. A test should check three things. A manipulation with non-finite or far-off geometry yields a non-empty notice. A sound one yields an empty notice. Clearing the view empties the notice.